The delivery recorder exposes a public "wait until recorded" call that nothing should need: the destructor already waits for pending records, and a quit waits anyway because the model stays saving until the record is written. The recorder's interface should drop it.

Today DeliveryRecorder's destructor calls waitUntilRecorded(), which only calls m_thread.waitForDone(). The public method invites callers to block on the recorder themselves. That duplicates what the destructor guarantees, so a capture the note holds keeps its history and receipt however the program ends. A quit already waits, since the model reports it is saving until the record is written. I will have the destructor call m_thread.waitForDone() directly and delete the method and its header declaration. I considered making it private, but a one-line wrapper with a single caller adds nothing.

Any remaining callers need a look, probably the benchmarks or tests that used it to settle between runs. They can wait on the returned QFuture or destroy the recorder instead. A test should pin down that destroying a recorder with a record still in flight leaves the history copy and receipt written on disk.